Two runs can write the same archive at once and corrupt it. A create run also empties an existing archive before it knows that no other run is using it. Writing should be exclusive: a second writer should fail with a clear "in use" error and leave the file untouched. A failed append should be undoable.

Today the ArchiveWriter constructor opens the stream, throws COpenExcept if the open fails, and then records the position. Nothing stops a second run from opening the same file. For create, the OPEN_CREATE open probably empties the file right away. So even a run that is about to fail has already destroyed the archive. I will take an exclusive lock with m_stream->Lock() right after the open succeeds. If the lock fails, I raise ThrowArchiveInUse, a free [[noreturn]] function, so that CMerge can raise the same error for its source and target. The error is a CExcept with kExitOpen and no system text, because the cause is another run and not an OS failure.

Locking after the truncating open is too late. Create therefore has to open with OPEN_KEEP, lock, and then empty the file through a new CutBack(0). Append uses the same CutBack(length) to restore the archive's length before the run when the run fails. CutBack sets the position, truncates, throws CWriteExcept with m_name and the stream's LastError on failure, and resets m_position. The callers in CCreate and CMerge have to change to match, and the header comment needs updating. Tests should check three things: a second writer exits with the open code and leaves the file byte-identical, create empties the file only after it holds the lock, and a failed append is cut back to its original length.